The club-bid helper that puts a bid into a club's first free slot, and its HVW wrapper, appear to duplicate how the player screens already place an offer. I want them gone so one bid-placement path remains, and a test confirming that an offer for a free agent still lands in the first free slot.

MakeClubBid does nothing if the club number is invalid. Otherwise it scans the kBidSlots slots and reuses the slot that already names the player. Failing that, it takes the first slot whose player is 0, and it writes nothing when every slot is taken. HVW_MakeClubBid only forwards to it. My reading is that the offer action on the player profile places its own bid, so this pair looks like a second, parallel path. I still need to search the project for any remaining callers before I delete the function, the wrapper and the header declaration together. Keeping them as a convenience would leave two places that define "first free slot", and those could drift apart.

The test should pin the user-facing case. A player with no club and no value has slots 0 and 1 already holding other players. Offering for him through PlayerProfile_Act(Action::Offer) should return MENU_REDRAW_ALSO, put him in slot 2, leave slot 1 untouched and slot 3 empty, and print text 1153.